Cutting an album by its CUE sheet loses any text that is not Latin-1. Titles, artists and albums in Cyrillic, Japanese or Greek come out as runs of question marks, because each piece gets only an ID3v1 record. When the source file has no ID3v2 tag, the pieces should get one that keeps the sheet's text whole, while the ID3v1 block keeps its Latin-1 form. Genres missing from the ID3v1 list should survive by name. Artist, album, genre and comment given on the command line should replace the sheet's values for every piece.

Today `CuePieceTag` runs each sheet field through `Utf8ToLatin1` and stores it only in the fixed ID3v1 fields. It looks the genre up in `GenreNames` case-insensitively and falls back to 255. In `PieceCutter::WriteID3v2Block`, a source without an ID3v2 tag returns `Copied` with a zero length and writes nothing. So for an untagged MP3, the only record of "Аквариум" is eight question marks, and a genre such as "Shoegaze Revival" becomes 255 and is gone. The sheet is UTF-8 and the information is there; we simply have nowhere to put it.

The tag record already carries a text part alongside the ID3v1 fields. I set it through `SetTagText` for title, artist, album and year, and through `SetTagGenreText` for a non-empty genre. The whole UTF-8 string goes to the ID3v2 side and the Latin-1 cut to the ID3v1 side, in one place. For an empty genre I keep 255. Then, in the no-ID3v2 branch of the cutter, I build a fresh block with `BuildID3v2Tag` when the tag carries any text, write it, and report its length. A source that does have an ID3v2 tag keeps going through `sourceID3v2_.RenderFor`, as before.

I prefer building a new tag only when there is text. The alternative of always emitting one would add an empty ID3v2 header to pieces cut from plain files with no tag values, which changes output nobody asked to change. I also prefer this to transliterating into Latin-1, which would still lose information. The same path serves text from the command line and the tag dialog, not only CUE sheets, so silence cuts benefit too.

There are edge cases to watch. The BOM at the start of the sheet must not leak into the performer. A title that needs several bytes per character must be cut in ID3v1 to one '?' per character, not per byte, so "Café – αβ" becomes "Caf\xE9 ? ??" and the Cyrillic artist becomes exactly eight '?'. Prepending a tag must not disturb the audio, so the first piece should still decode to exactly 9 × 44100 samples. A genre that is on the list, such as "Jazz" or "Speech", should still give its ID3v1 index (8 and 101) while the name also appears in ID3v2. The track number must reach both the ID3v2 track text and the ID3v1 track byte.

The `PlanCuePieces` unit test should check that `TagText` for the title equals the piece's UTF-8 title and that `TagGenreText` keeps an unlisted genre's name. The silence-cut tests get a case showing that command-line values, including an em dash in the title, land in a new ID3v2 tag on every piece.

In the CUE command tests I add one test that cuts an untagged album with a UTF-8 sheet. It reads each piece's ID3v2 back through the `ID3v2Builder` support header, which is a new include, and its ID3v1 block, and checks both against the whole and cut texts. It then runs again with `--artist`, `--album`, `--genre` and `--comment`. That run pins down that these replace the sheet's values, that the titles stay the sheet's, and that the ID3v1 side holds the Latin-1 cut of the given artist, genre 8 and the right track numbers. Whether the command-line override is already wired for CUE cuts needs a look; the test settles it either way. While in that file, I also reflow the long ELF byte-string literal in the bad-sheet cases to the formatter's layout.